Opening the check window makes the app create printers straight away: the shared legend text printing makes one, and so do the check print mode and the envelope window. Creating a printer asks the print system for its queues, which costs time at start and is wasted when the user never prints. Nothing should build a printer until a print dialog or printout actually needs one. Once built, the same printer should be reused.

Right now TextPrinting's constructor builds a high-resolution QPrinter in a unique_ptr, and TextPrinting::shared() is a function-local static. Whatever first reaches shared() during window start pays for a printer, for example to apply a kept print font size. CheckPrintMode and EnvelopeWindow also build their QPrinter in their constructors. Every failure path replaces the printer with a new one, so the next job starts fresh.

My plan is a small LazyPrinter wrapper in the qt/print area. get() builds the high-resolution printer on first use and returns the same one after that. operator* gives existing code like QtPrintSurface(*m_printer) and dialogHandler()(*m_printer) the same reference. discard() drops the printer, so the next get() makes a fresh one. The wrapper also keeps a static madeCount() so a test can watch for creation. I prefer this to adding null checks at every call site, because three owners share the same pattern. The failure paths become discard() calls, so "fresh printer next time" still holds without eager creation. QPrintDialog then takes &m_printer.get().

The test writes an ini with N10L1 checked, then shows the window and waits for the legend to load. It checks that madeCount is unchanged, so the start path made no printer. It also checks that the font point size is 10, so the font choice still landed. Asking for TextPrinting::shared().printer() twice must return the same object. madeCount may go up by at most one, because an earlier test in the same process may already have made the shared printer.